The dimension tools each carry their own private copies of the basic point math. Several files redefine half-pi and pi as local constants. The aligned-line code defines a helper that steps a point a given length at a given angle, and the other tools call it. Distance between points goes through a helper named Length. These duplicates can drift apart and clutter the drawing code. I want all dimension tools to share one common point-math vocabulary, with the drawn output unchanged.

Today the aligned-line file defines Moved, which asks sAIRealMath for a length-and-angle step and adds it to the point. It also keeps file-local kHalfPi and kPi, and it uses Length for point distances in Direction and NearerCut. The other dimension tools repeat kHalfPi, some also kPi, and call Moved and Length the same way. Nothing is broken. The problem is duplication: the same pi value is written out in several translation units, and a general geometric helper lives in a dimension-tool file.

I will include geometry/PointMath.h, which I expect to provide PointAlong, Distance, kHalfPi and kPi. I will delete Moved and the local constants. Foot will use PointAlong, and Direction and NearerCut will use Distance. I could have kept Moved and only shared the constants, but that would leave the step helper stranded in an unrelated file. One shared header is cleaner. The aligned-line file still uses sAIRealMath-style suites through other calls, so it now includes core/PlotwiseSuites.h directly rather than getting it indirectly. The sibling tool files make the same swap. In FindFrame, Witness, SectionLine, DrawLabels and the other callers, each Moved becomes PointAlong and each Length becomes Distance. Witness and SnapDraggedLine get small local variables so their lines stay readable.

Edge cases depend on the new helpers matching the old ones. PointAlong must step in the same angle convention as AIRealPointLengthAngle. Distance must return zero for coincident points, because Direction and the `!(offset > 0)` checks rely on that. I still need to check that Moved is declared in the aligned-line header and remove it there, and that no other callers remain. A test should draw aligned, chained and section dimensions before and after the switch and compare endpoints. It should include a zero-length drag that falls back to the given angle.